The layout test for the Units and Cache pages covers only six screen shapes: portrait, landscape and square, each at a low and a high density. The small 240x240 square at 96 dpi and the tall 480x800 portrait at 192 dpi are not checked. Label-to-list alignment, overlap and cache-folder scrolling should be verified and pinned on these two shapes as well, so that layout regressions there get caught.

The parameterized suite OptionsPageShapes runs over a list of Shape values. Each holds width, height, dpi, a name and two pinned hashes, one per page. The list has 240x320, 480x640, 320x240, 640x480, 320x320 at 131 dpi and 480x480 at 192 dpi. I am adding 240x240 at 96 dpi and 480x800 at 192 dpi to cover the smallest square and a taller portrait aspect. The existing checks then run on them unchanged: label text sits on the line of its list's text, no label runs into its list, and a long cache folder opens at its beginning. Test names come from the name field with an "s" prefix, so the names must stay unique.

I am not writing a new test or adding per-shape logic. Putting the shapes into the existing Values list is simplest and gives them the same assertions. The two hashes for each new shape have to come from the rendered pages. So I should first confirm that the geometric checks pass on both shapes, then record the hashes. The file's header comment says "six screen shapes" and mentions the two squares. It should instead speak of the eight shapes in general.